Three things in the site editor need fixing. Opening a CSV while a site is already open always merges it into that site. The user cannot say whether the file is a separate site or an update of the open one. File names must have lower-case endings, so "SITE2.DIP" or "COPY.CSV" is rejected even though the meaning is clear. The save dialogs also accept names of no known type, and the refusal only comes after the dialog has closed. Finally, saving to the card can leave out a cell edit that is still in progress, so the card may not match what the screen shows.

Today, when `OpenChosenFile` sees a CSV, it calls `ReadCsvFile` straight into `table_`. Rows from the file land on top of whatever the open site holds, and there is no question asked. That is fine on a blank editor. Over a real site, though, a CSV can mean two things: a whole site of its own, or an update of the site that is open. I want to ask the user only when there is something to lose. So I'll add a small helper, `HoldsOnlyDefaults`, which compares `table_.Rows()` with `DefaultRows(table.rowCount())`. When it matches, the read goes ahead quietly as before.

When the table holds real data, I'll show a box with New site, Update and Cancel. The message layer has no such buttons yet, so it gains `MessageButtons::NewSiteUpdateCancel` and the answers `NewSite` and `Update`. Cancel returns before any read. Update reads into `table_` with `CsvUpdate::ReportKeptRows`, so the user hears which rows stayed. New site reads into a fresh table seeded with `DefaultRows(kChannelsPerUnit)`, and that result replaces `table_` only when the outcome is `Completed`. That way a new site that fails part-way leaves the open site untouched. An update that fails keeps the rows stored before the error, as it does today. The count list is selected from `table_` afterwards in every case, so it still tracks whatever the table ends up holding.

For endings, I'd rather have the dialog enforce them than check after it closes. `FileDialogRequest` gets an `endings` list, and the Qt dialog's accept refuses any other name and stays open. `SaveSiteAs` offers "dip" and "csv"; `ExportToCard` offers only "dip". The shared `EndsInOneOf` helper matches in any case, and the name has to be longer than the ending plus a dot. The old "in lower case" note in `ReportNoFormat` becomes false, so I'll drop it. That report still appears when a save names no known type, for example "Northgate.rev3". For open, "north.Dip" is now a DIP file rather than "no format". The format detection elsewhere probably needs the same case-insensitive test, and I need to check it.

`ExportToCard` also gets `grid_->EndEdit()` before the dialog opens. A half-typed cell then reaches the table before it is encoded for the card.

Tests should cover the following. The unreadable-CSV test now answers Update first, and the load error becomes the third message. The no-format sets lose the upper-case names. A new test saves SITE2.DIP, CARD.Dip and COPY.CSV and checks their bytes, the current file, the modified mark and the endings each dialog asked for. I also want tests for New site on failure leaving the table as it was, and for Cancel reading nothing.